The server is about to start answering every call it has already read before it exits on end of input. It will stop early only if the client has also stopped reading its output. Our stdio tests cannot act out that second case. The test process harness can close the server's input, but it cannot let go of the server's standard output, so a test cannot play a client that hangs up completely mid-call. The harness needs a way to drop its end of the server's output at any moment. Whatever was already read must stay available, and stderr must still be collected.

Today ServerProcess spawns the server and starts a reader thread. That thread polls the stdout and stderr pipes until both reach end of file. Tests can call close_input, which closes our write end of the server's stdin, but the read end of stdout belongs to the reader thread and stays open until the thread ends. The server side is changing so that on end of input it waits for its remaining tasks. It checks now and then whether its output is abandoned, which it detects as POLLERR or POLLHUP on its stdout. In AClientLeavingMidCallEndsTheServerAtOnceAndCleanly, closing the input alone would now leave the server waiting on the held call, so the test also has to close our end of stdout.

I can't just close that descriptor from the test thread while the reader sits in poll on it. That is a race, and the number could be reused. So I give the reader a third descriptor to poll: the read end of a small pipe created with pipe2 and O_CLOEXEC. leave_output writes one byte into it. When the reader sees it, it drains the byte and stops watching the pipe. It closes stdout itself, marks out_done_ under the mutex and notifies changed_, so anyone waiting for a line gets "none" instead of hanging. Text already buffered stays. stderr is still polled, so tests can still check err after leaving. A second call only writes another byte that nobody reads, which is harmless.

The destructor calls leave_output before joining, then closes both ends of the wake pipe. The updated test calls leave_output right after close_input and still expects exit status 0, empty stdout and only "hold: running" on stderr. A new test should pin the other side: a piped session whose input closes before any answer still gets every reply before the server ends.